The bench harness drives its own copy of the calibration loop. It reads the input, sets up, and for each point integrates, writes profiles, collects results, optionally runs the impedance step, and ends the point. That copy can drift from what the program actually does at each point and at the end of a run, so the benches may time something other than a real run. If a run throws, standard output also stays redirected into a string. I want the benches to time the program's own whole run, with the integration counters still summed, and standard output restored on every exit path.

Today `run_whole` rebuilds the program's run by hand. It calls `read_input_file` and `set_up`, then for each point from 1 to `nCalib` it calls `set_initial_state` and `run_integration`, then `write_profiles` and `collect_point_results`. When `md.method > 0` it adds `start_impedance_run` and a second integration, and it finishes with `end_point`. Each call's `RunOutcome` is added into a total, and the bandwidths come from `point_order_bandwidths(md)`. The driver's `run_program` does more than this: it writes the banner, keeps the summary and report files up to date, records faults, and folds unwritten files into the exit status. Whatever the bench leaves out, or gets in a different order, makes it measure a different program. The `cout` redirection is also undone only on the normal path, so an exception leaves `std::cout` pointing into a dead `ostringstream`.

Copying more of the driver into the bench would just move the drift somewhere else. Instead I split `run_program` so that its body becomes `run_calibration(md, inputName, options)`. That function works on a caller-supplied fresh `model` and returns the `RunSummary` it already builds, with the exit code stored in it. `run_program` then only returns `.exitCode`. The bench calls the same function and reads its counters from `summary.points`. Each point adds its `potentiometric` summary and, when present, its `currentStep` summary. The count goes into `add_counters` so that `runs` can't get out of step with the totals. The bandwidths come from `summary.bandLower` and `summary.bandUpper`. I still need to check that these match what `point_order_bandwidths` gave before. `nEq` is still read from `md`, which `run_calibration` leaves as the run ended.

For the output, a small local struct swaps `cout`'s buffer in its member initialiser and restores it in its destructor, so a throw out of `run_calibration` still restores it. One difference is that the sink is no longer cleared per point, so everything a run prints piles up in one string. With `quiet` set this should stay small, but it is worth keeping in mind for long runs. `total.code` still holds the code of the last integration, and the run's exit code is not reported. That seems acceptable for timing.

Because `whole_run.h` no longer pulls in `input_file.h`, `initial_state.h` and the others, the bench source that uses them has to include them itself. Its local `text()` helper gives way to the shared `number_text`. A test should pin down three things. `runs` should equal the number of points plus the number of current steps. The summed counters should match what the points report. And `std::cout` should be writing to its original buffer again after both a normal run and a failing one.